On a display scaled above 100%, the views that show the automaton and the icon bar have Qt resample their images, so cells and icons come out stretched, uneven or soft. Clicks are read in logical coordinates, which may not match the pixel actually drawn. Images should land one image pixel per screen pixel, and clicks should resolve to the pixel drawn under the pointer.

Today every view paints with painter.drawImage at logical coordinates: the icon bar at kIconBarPitch * i + kIconBarMargin, the array and multi-bitmap views over the dirty area, and the zoom, mosaic and bitmap views at fixed origins. On a widget whose device pixel ratio is not 1, the painter scales each image, and at fractional ratios nearest sampling makes some image pixels wider than others. Hit-testing in IconBarView::mousePressEvent and ArrayView::CellAt floors event->position() in logical units, so it assumes one image pixel per logical unit. That assumption stops holding once drawing moves to device pixels.

Patching each call site would drift apart, so I want one small shared helper for drawing and one for hit-testing. Drawing places the image, or a source rectangle of it, at a logical point without scaling. Hit-testing turns an event into the pixel under the pointer, taking the widget so it can use that widget's ratio. The flooring rule has to move into the helper so that a fractional position still picks the pixel it falls inside. The array view's inverted highlight has to use the same drawing path, or it would be misaligned with the image under it. Tests should check that at ratio 1 the output matches the old drawImage result exactly, and that at a ratio above 1 a click at a given position maps to the same icon command or cell as the pixel drawn there.